Opening a graphical radio panel always stops at Device Select to ask for a device and address, even when the caller already knows which ones to use. Callers need a way to open the panel directly on a given device and address without the dialog, while interactive opening keeps working as it does now.

Right now GraphicalPanel's constructor takes the model, device list, owner and library path. FormCreate, once openArt succeeds, calls chooseDevice with devices_ and model_.defaultAddress, and it closes the panel when no choice comes back. Nothing lets a caller supply the answer ahead of time. So something that restores or scripts a panel can't open one on a known radio without a modal dialog appearing.

I'll give the constructor a trailing DevicePreset defaulted to empty, store it in a preset_ member, and have FormCreate use preset_ when it is set and otherwise fall back to chooseDevice. Judging by how it is tested and assigned, DevicePreset is probably an optional DeviceChoice from deviceselect.h, which this header now needs to include along with optional. The default argument keeps existing call sites compiling. Every subclass has to pass the preset through: THi_756FORM, THi_821FORM, THi_706FORM (both the public constructor and the protected model constructor) and THi_706MKIIFORM. The same goes for createRadioPanel, createTextPanel821 and TIC821FORM. Tests should check two things. With a preset, no dialog opens and the panel uses the preset's device and address. Without one, the panel still asks, and if the user gives no choice it still closes.